The error box decides whether a message came from a field that could not be read as a number by looking at its wording: a leading quote and the ending "' ist kein gültiger Gleitkommawert". Any other failure whose text merely reads that way is dressed up as quoted field text, with an isolate and escapes it should not get. Only a real conversion failure should have its field text isolated and escaped. Any other message should be shown as plain text with a full stop. The window tests should also share one way to check that the window still calculates after a failure.

Today ErrorBoxText takes a plain QString. It adds a full stop and shortens the text to the limit with KeepEnds. It then searches for kNotANumber with lastIndexOf. If the text starts with a quote and that ending sits at most one character from the end, it wraps everything between the first quote and the match in U+2068…U+2069 and passes that part through Visible. The box guesses where the field text is from the sentence's wording. That is the flaw. A message from elsewhere that happens to read "'zehn' ist kein gültiger Gleitkommawert" is treated as if it held a field text. The position of the quote depends on a search, not on what the number reader actually quoted.

The place that knows where the field text sits is the exception itself. So I want ErrorBoxText to take an ErrorMessage carrying the text plus quoteAt and quoteLength, with a negative length meaning there is no quote. FailureMessage builds it from the caught exception. EConvertError then takes only the field text and composes the sentence around it. In the error-box test, the failing view therefore throws EConvertError("x") instead of the whole sentence. ShowErrorBox gains an overload for ErrorMessage, and the QString one wraps its argument. The catching helper ShowFailures moves next to the box so that every exception goes through FailureMessage. I prefer this over tightening the pattern match, because any pattern can still be imitated by another message.

The cut needs care, because KeepEnds can remove the middle of a long field text. Before cutting, I take the rest: everything after quoteAt plus quoteLength, full stop included. After cutting, the field text ends where that rest begins, so quoteEnd is text.size() minus rest.size(). The isolate applies only if the text still ends with the rest and quoteEnd is not before quoteAt. Otherwise the cut has eaten into the sentence, and the whole text goes through Visible as before. The head before quoteAt is kept as it is.

For tests, the field-text cases move out of errorBoxText_data into their own data-driven test, fieldTextInTheErrorBox. It feeds raw field texts through EConvertError and FailureMessage. The cases are plain, empty, line breaks, tab and backslash, a right-to-left override, invisible characters, unbalanced isolates and embeddings, line separator, NUL, DEL and C1, a character outside the BMP, a field text that contains the sentence's ending, and a 3000-character field cut down to 999 characters, an ellipsis and 965 characters inside the isolate. errorBoxText keeps the non-field cases. It gains a message worded like the number reader's, which must come out with only a full stop added.

Several window tests repeat the same check after an error: fill 10, 0, 45, 0, click, and compare one or two edits. I replace that with StillCalculates on the fixture. It also sets the slider to 25, so an earlier test step cannot move the result, and it compares all six outputs. Those outputs become kTenKilometresIn45Minutes in the window fixture header, which the keyboard test compares against as well. The include of failure_cases.h gives way to shared_cases.h and core/exceptions.h.

The hand-written main functions become QTEST_MAIN. With widgets linked, that should still create the QApplication the tests need. The window title comes from the test executable's file name. With this test probably built under a name of its own, the expected title becomes "Ui_form1_tests". I still need to check that the build names it that way.